Evaluating formulas spends time in two small helpers of TExprParser: the one that returns the source text of a node and the one that reads a float literal straight from the formula text. Both sit on hot paths, and they should cost as little as possible there without changing results.

Right now TExprParser::sourceOf and TExprParser::floatLiteral are ordinary out-of-line member functions. sourceOf only bounds the node position against m_expr.size() and returns a view into the expression text. floatLiteral bails out unless the node is ntData with dtFloat and without nfConst. Both are tiny and probably called per node during calculation, so a real call each time adds overhead out of proportion to the work. I mark both definitions inline. That is a hint to the compiler and keeps the declarations in the class unchanged. Moving the bodies into the header is the other route, but that exposes the details to every includer, so I leave them in this file.

What needs care: inline definitions have to be visible wherever they are used. If anything outside this translation unit calls sourceOf or floatLiteral, it would fail to link, so I still need to check every call site. A test should confirm that literal parsing, including bounds near the start and end of the expression, gives the same results as before.